The network and serial devices each carry their own copy of the same bounded write loop: keep writing, wait for writability on EAGAIN/EINTR, and give up after a size-based deadline. The copies have already drifted in how they record poll failures. I want one shared implementation so both devices time out, retry and report errors the same way, and future fixes land once.

Today `NetworkDevice::SendAll` and `SerialDevice::Write` both compute a limit of `kWriteConstantMs + kWriteMsPerByte * size` from `CurrentClock()`. Both loop over partial writes and bail on any errno other than EAGAIN or EINTR. Otherwise they wait for POLLOUT until the limit elapses, and a zero wait means ETIMEDOUT. The differences are small. The network side uses `::send` with MSG_NOSIGNAL and `WaitForDescriptor`, and notes the poll error itself. The serial side uses `::write` and its member `WaitFor`, returns false on a negative wait without calling `NoteError`, and tracks progress through `m_written`. I'll move the loop next to `WaitForDescriptor` as `WriteWithinLimit`, keeping the constants private there. A `socket` flag picks send versus write, and the function returns an errno-style code (0 on success). Progress goes out through a `size_t&` so serial keeps filling `m_written`. Each device then calls `NoteError` once on a nonzero result. Returning a code rather than taking a callback keeps the helper free of device classes.

I still need to check whether `WaitFor` already notes errors on serial, so I don't double-report. The new header declaration also has to be added. Tests with a fake clock should pin down several cases: partial writes accumulate `done`, EAGAIN retries until the deadline and then yields ETIMEDOUT, and a hard errno is returned immediately with `done` reflecting the bytes already written.